Whenever a caller wants a frame's voice decision and its level, it runs the front end and then computes the level separately from the samples. Each caller must also decide whether to measure the cleaned or the raw frame, and the decoder, the evaluation tool and the recognition test each do this on their own. That lets the speech-end detector be fed levels that do not match what the recogniser actually hears. The front end should report the voice decision and the level together for each frame.

Right now `AudioFrontEnd::process` returns only a bool. `Decoder::feed` and the evaluation tool's `listenEnd` each call `FrameLevelDb` afterward, choosing between the cleaned and the raw frame based on `cleanForDecoder`. The tool keeps a raw copy so that choice is possible. The recognition test skips that choice and measures the clip samples passed to `process`. I plan to have `process` return a small `AudioFrontEnd::Heard` holding `voice` and `levelDb`, so the level is taken in one place, the place that knows which samples the recogniser keeps. I will remove the free `FrameLevelDb` and the `<cmath>` include from the speech-span code. I prefer this to keeping the helper and adding one more caller-side rule, because the rule was already being applied differently in different places. `Decoder::feed` will then store `heard.levelDb` and insert the copied `frame` into `utterance_` whether or not `cleanForDecoder` is set. Whether the front end still honours that setting inside `process` is something I still need to check.

In this test both loops switch to the struct. The voiced clip loop pushes `heard.voice` and feeds the detector with `heard.voice` and `heard.levelDb`. The room-tone loop needs braces now that it takes two statements. What the test should still pin down for every room is that the speech span is found, that the end is heard, and that a silent room ends in `GaveUp`. It should now use the front end's own level, which is what the decoder sees.